When a URL session is configured to pin a certificate file that is missing or unreadable, the request fails as an untrusted server certificate. Nothing in the logs says why. Operators need a log message that names the missing pin file, so a misconfigured path can be told apart from a real trust failure.

Today the TLSFailuresAndPinning test runs a table of cases. One pins the server's DER certificate plus "/nonexistent/pin.der" and expects URLError::serverCertificateUntrusted. The outcome is right, but a bad pin path looks the same as a certificate mismatch, so the pinning code in URLSession probably needs to log an error when it cannot open or read a pin file. The message should include the path, along the lines of "pinned certificate file missing or unreadable: <path>". That code still needs a look so I know where the file is loaded.

To pin this down, the test installs an OSLogCapture before the case loop and uninstalls it afterward. Then it expects exactly one captured text containing the message with "/nonexistent/pin.der". Using ElementsAre on the whole loop makes sure the other TLS failure cases emit no stray log lines. It also makes sure the missing pin is logged once, not once per handshake attempt or per pin entry. That means the logging must not fire for the readable pin file listed next to it.